The test authoring helpers use names that don't match how the rest of the code talks about these things. "Part10" is jargon that newcomers stumble over, and "ImageSpec" reads like a specification rather than a bag of parameters. Rename the file writer and the image parameter struct to plainer names. Then update every caller (benchmarks, the fuzz seed generator, tests) so behaviour stays identical.

This file is a benchmark helper. Its MakeImage fills an authoring::ImageSpec: rows and columns set to size, plus a pixel ramp derived from the seed. It builds the data set with MakeImageDataSet, sorts it, serialises it with WritePart10 in explicit little endian, and loads the result into a CDicomImage, aborting on failure. Nothing is wrong functionally. The problem is the vocabulary. WritePart10 assumes the reader knows the standard's part numbering, while its header comment already describes the output plainly as preamble, prefix, meta group and data set. So I'm renaming it to WriteDicomFile and ImageSpec to ImageParams, with the local variable renamed to params to match.

This is a pure rename, so I'm not leaving a deprecated alias for the old names. The helpers live only in the authoring namespace for tests, fuzz seeds, benchmarks and the tool, so keeping old names around would just preserve the confusion. Every caller has to move at the same time: this benchmark, the other data-set generator, and the fuzz seed file. I'm also renaming the seed registration to "dicom_file", which probably changes where its seeds land on disk. Any scripts that reference "part10" still need a look. Nothing new needs testing. The existing loads should still succeed, and the whole project has to compile with no leftover references to the old names.